When trains run, the 3D view does not keep up. Points that switch and holding items that change state under the train controller stay drawn in their old state until something else makes the view redraw. The view should refresh on its own while trains are running or control items are active, so that what is on screen matches the layout.

At present, purgeDeferred runs on the view's timer. It flushes deferred tile and vehicle deletions and emits modelChanged only when one of those flushes did something. Points and holding items, though, are changed by the controller threads, and those threads never reach the view. Nothing in the view learns of their changes, so it keeps showing stale state. I could have the controller threads signal the view, but that ties threaded code to the GUI. Since the timer already exists, I will use it. When trains::trainController() reports isRunning(), or trains::controlItemManager() reports activeCount() above zero, I call viewport()->update(). That repaints the visible area at the timer's pace, which is enough while running.

Either pointer may be null, so both need checks. When nothing is running and no item is active, no extra update happens, so an idle editor does not repaint constantly. I use update() and not modelChanged, because the model's structure does not change, only what is drawn. A frame test should confirm that the run command starts the controller, that isRunning() is then true, and that the controller is stopped afterwards.